Exported CSV fields that begin with =, +, -, @, a tab or a CR are run as formulas when opened in a spreadsheet, so readers see computed results instead of the text. Such fields should show as plain text. IsoTime should also give sensible output for extreme timestamps.

Today CsvField only quotes a field, doubling its quotes, when it holds a comma, quote, CR or LF. A field starting with = + - @, a tab or a CR goes out unchanged, and a spreadsheet evaluates it. I will prefix such a field with a leading apostrophe. I won't simply strip or quote the character, because quoting doesn't stop evaluation and stripping changes the data. Plain numbers such as -5 or +3.2 must stay untouched, so the exact meaning of "plain number" matters and I need to settle it in the implementation. The apostrophe goes on first, then the usual quoting applies, so "=a,b" comes out quoted with the apostrophe inside.

IsoTime should show times beyond year 0 or year 9999 as those years, so the four-digit year format holds. The header comments need updating to say both things. Tests should cover each trigger character, signed numbers left alone, the apostrophe combined with quoting, and IsoTime at the int64 extremes.